On high-DPI desktops the ruler still uses fixed 96-dpi sizes. The marker line, the see-through square, the stretch grips and the readout's margins stay tiny while the text grows. The scale can also print numbers under the readout, so one gets half covered. All of these should scale with the monitor's text size, and the readout should never overlap a scale number.

Right now the header declares rulerFont and readoutInput among its private helpers. The form hardcodes pixel sizes. The marker is set to 2 pixels wide in the constructor and in FormMouseMove. Shape1 is 32 by 32 at offset 4. dragKindAt compares against a bare GripWidth. Yet fontDpi_ already knows the monitor's dpi. I plan to declare three private helpers: textScale (TextScale of fontDpi_), gripZone and markerLine, both built on ScaledPixels. That keeps each scaling rule in one place instead of repeating ScaledPixels at every call site. The constructor must run ResetCalibration after buildMenu and before sizing the marker and square, so the monitor's text size is known by then.

For the overlap, renderFace computes the readout's cell before the scale painter runs. I keep that cell in a member, readoutCell_, so the painter lambda can pass it through ScaleInput. readoutInput also needs the text scale. Tests should check that the readout margins come out in proportion at 1.5× and 2×, and that a NaN scale falls back to the 96-dpi margins. ReadoutCell must measure without drawing, and its huge margins must clamp at the int range.